When the design file named on the command line is a pipe, a device or a socket, reading it fails with "Permission denied". That is wrong and sends the user looking at file permissions. Replacing such a path as an output also fails with an unclear reason. Both cases should say plainly that the path is not a regular file. A directory should still be reported as a directory.

Today `FileSystem::OpenRead` opens the path without waiting, then runs `fstat` on it and reads it only if `S_ISREG` holds. A directory gets `errc::is_a_directory`. Anything else gets `errc::permission_denied`, so a FIFO comes out as "pipe.vb4: Permission denied". `ReplacingFile::Open` has the same problem in the default case of its switch, where a device, pipe or socket is turned down with `Refused()`. That error probably reads as a general refusal rather than naming the kind of file. No `std::errc` value means "not a regular file", and borrowing one such as `invalid_argument` would print another misleading system message. So I will add a small `std::error_category` whose message is "not a regular file", and a function that returns that code. Both places use it so the wording is the same for reading and replacing. The function sits outside the anonymous namespace, and its declaration needs a place in the header.

The directory branch keeps `is_a_directory`. A test should create a FIFO with `mkfifo` and run the program on it. It should check that the program returns rather than hangs, exits with code 1, and prints exactly "vob4: cannot read the design file: pipe.vb4: not a regular file".